The app's file dialogs open with an empty name box, so users type the save filename by hand every time. Save dialogs should suggest a sensible default name. The about box should also show the program version. The frame tests need to check both.

RecordingDialogs is the test double for the dialog layer. Its choose_file records title, wildcard and style into `asked` and hands back queued files, or an empty string when the queue is empty. The about method keeps only the description from the wxAboutDialogInfo. To let tests check a suggested filename, choose_file needs a default_name parameter that matches the real dialog interface. That interface probably gains the same parameter, and it needs a look. The recorded entry then stores it as a fourth field, which means the record struct in the header gains a member. I also record info.GetVersion() into a new about_versions list next to about_descriptions, so a test can see that a version is set.

I mirror the interface signature rather than add a separate recorder. That keeps callers and fakes in step. Any other implementations of the dialog interface, and their call sites, must be updated to pass a name. The interface may give the new parameter a default value in its declaration; that still needs a check. Tests should assert the exact default_name passed for each save or export action, including cases where the document is unnamed, and assert that the about box carries a non-empty version.